When Velmora runs as the system service, it has no desktop session. Even so, it lets you add open-on-PC and open-with-app printers, which can never deliver anything there. It also accepts a save-in-folder printer for a folder that the service account or its sandbox may not write to, and the failure only shows up at the first print job. Adding these printers should be refused at once, with a clear message. For folders, the message should say what to fix so the service can write there. That way nobody sets up a printer that silently cannot work.

Today addOpenOnPCPrinter and addSaveInFolderPrinter go straight to the registry under m_commandLock, and addOpenWithAppPrinter first checks only that its application can be started. They ignore whether the core runs as the system service, even though m_systemService already tells us that. A system service has no desktop to open documents in, so open-on-PC and app printers added there can never work. A folder printer fails on its first job if the service account lacks write access, or if the systemd sandbox makes the path read-only.

For the two desktop kinds I return one shared failure, noDesktopRefusal, before taking the lock. It points to the folder printer as the alternative. In the app case the refusal comes before the openWithAppCommand check. That check is pointless there, because the service could not launch the app anyway. For folders I want the reason named now, not a generic error later. The folder may not exist yet, and the registry might create it. So folderWriteProblem walks up to the nearest existing ancestor by cutting at the last slash. It caps the walk at 256 steps to avoid a runaway. Then it checks access with W_OK | X_OK. A relative path with no slash ends up empty, and I report that as "it can't be found". A failure from the root comes out as "/". Any other error is reported through strerror, except EROFS, which I describe as outside the sandbox's writable folders. That is how ProtectSystem-style sandboxing shows up. The failure message names kSystemServiceAccount and spells out the fix: systemctl edit, ReadWritePaths under [Service], then a restart. I prefer checking with access() over trying a test write, because it leaves nothing behind in the user's folder. I accept that access() is a snapshot and could race with later changes.

Other places also need to know about the system service. Printers of the desktop kinds that already exist, for example added before the service took over, should show a "cannot deliver" state in listPrinters. That needs a systemService() accessor on the core. The command forwarding should also try the system-scope instance before falling back to editing the files directly. The includes cerrno, cstring and unistd.h are needed for errno, strerror and access.

Tests should pin down the following. With m_systemService set, adding open-on-PC or app printers fails with the desktop message, and the registry stays unchanged. A folder under an unwritable parent fails and names that parent. A missing subfolder of a writable directory is accepted. A read-only mount yields the sandbox wording. Without the system service, all three paths behave exactly as they do now.